In the materials page's file list, the "hot" row stays hot after the mouse moves off the rows into the empty area below them. The status bar then keeps showing the last file's address instead of the current person path, and a right-click on blank space still brings up the operations menu as if a file were under the cursor. Once the pointer is over no row, no row should count as hot. The status bar should go back to the person path, and right-clicking empty space should show no file menu.

Today the event filter on the list's viewport clears the hot row only on QEvent::Leave, by calling on_hot_row_changed(-1). Moving from a row down into the empty part of the viewport never leaves the viewport, so no Leave arrives. The tree widget reports no new item to switch to, so context().state.material_selected_row keeps the last row. The status bar and the context-menu handler both read that state, which is why they act on a file that isn't under the mouse.

The fix stays in the same filter. On MouseMove over the viewport, I ask list->itemAt at the event position. If that gives null and a row is still hot, I call on_hot_row_changed(-1), the same path Leave already uses. The check against -1 keeps plain mouse movement over empty space from re-firing the reset and rewriting the status bar on every move. I prefer this to reacting to the current or selected item, because the hot row follows the pointer, not the selection. Setting the current item should not keep a row hot. Moving back onto a row should still make it hot through the existing item-entered handling, which probably needs a quick check.

The test adds one file, takes a point below the last row and asserts that itemAt there returns null. It hovers the row and expects the file address in status part 0. It sets the current item, then hovers the empty point and expects the person path "我\朋友\张三". It emits customContextMenuRequested there and expects the "操作" menu to stay hidden. Then it hovers back onto the row and expects the menu to appear.